Picture loading for list cards does its decoding on the same workers that download the files. While one large or slow picture decodes, that worker cannot start the next download, so the queue stalls. Nothing limits how much memory all the decodes together may use at once. Downloading and decoding should go forward independently, so that slow decodes no longer hold up fetching. Decoding should also stay within a shared memory budget, so a screen full of big pictures cannot exhaust memory. A picture that cannot be decoded within the limits should still keep the default picture on its cards.

Right now each download worker in `State::work()` fetches a job. When a path comes back and the job was delivered, the worker calls `ListItem::readPicture` right there with the target size, then hands the QImage or nullopt to `deliver`. Fetching and decoding are therefore one serial step per worker. The number of workers is capped by PARALLEL lanes, and the `next()` logic even holds back second tries so that untried pictures keep a worker. A heavy decode ties up a slot that the fetch logic counts on for downloads, and each decode is sized on its own. Nothing accounts for the memory of several decodes running at the same time.

I want to split the work into two stages. The download worker only downloads. On success it pushes the id and file path onto a new `decodes` deque. A missing path still goes straight to `deliver(id, nullopt)`, so those cards keep the default picture as they do now. A separate set of decoder workers drains that deque. I keep the same pattern the download side already uses: a counter, `decoders`, is guarded by the same mutex, and `decodeLater` bumps it and queues a `startDecoder` call on the receiver through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but only while fewer than DECODERS are running. `startDecoder` runs in the GUI thread, which owns the lane vectors. Like `startWorker`, it grows `decodeLanes_` up to DECODERS and posts round-robin, so a lane whose decoder is just ending simply runs the next one after it. I could instead have let the download lane post its own decode, or used one thread pool for both. Reusing the existing lane mechanism keeps ownership in the GUI thread and stops decode pressure from ever starving downloads.

For memory, the decoding moves to a `PictureDecoder::read(path, size, &budget)` call. It takes a `PictureBudget` that lives in State and is initialised with `PictureDecoder::MAX_BYTES`. All decoders share the budget, so concurrent decodes are bounded together rather than one at a time. A null result, whether from a bad file or from one beyond the decoding bounds, is still delivered as nullopt, so those cards keep the default. Those two headers replace the listitem include. I still need to check whether `ListItem::readPicture` has other callers before touching it. The header also needs the `startDecoder` declaration, the DECODERS constant, `decodeLanes_` and `nextDecodeLane_`.

Shutdown matters. The destructor already clears `receiver` and the queue under the lock and sets `cancelled`. I also clear `decodes` there. `decode()` checks `receiver` and emptiness under the lock before popping, and decrements `decoders` on exit, so a decoder still running finishes its current picture and then stops. `decodeLater` returns early when the receiver is gone, so no invoke is aimed at a dead object. `deliver` presumably already copes with a missing receiver, because download workers face the same race today. The lambda captures `receiver` while the lock is held, as the existing code does.

A subtle case: `decoders` is incremented before the queued `startDecoder` actually runs. If the receiver is destroyed in between, the invocation is dropped and the count never comes back down. That is harmless, because nothing starts decoders after destruction. The decoder threads also get the lowered priority via `setpriority`, the same as the download workers, so they yield to the GUI thread.

Tests should pin down several things. A successful download produces exactly one delivery carrying a decoded image of the requested size. A failed download and an undecodable file both deliver nullopt. No more than DECODERS decoders run at once. Many large pictures queued together never exceed the budget and all still resolve. Destroying the fetcher with decodes pending delivers nothing afterwards and leaves no decoder stuck.